The plugin and its fetch helper agree on two things only by convention: the command line the plugin builds for the helper, and the helper's exit codes. Today the line is built in the plugin but parsed in the helper's own code. The exit codes appear as bare numbers in the plugin's outcome mapping, as separate constants in the helper, and again in the tests, all kept in line by a comment. One side can change without the other and nothing will catch it. Each side of this contract should be defined once and used by both programs and the tests.

Right now `BuildFetchCommandLine` lives in the harvest code. It has its own `StartsWithNoCase` helper, its own escaping rules, and a long comment in the harvest header describing the format. The parser that reads that line on the other side is the helper's PowerShell-argument code, which lives elsewhere. `OutcomeOfExitCode` switches on the literals 0, 2, 4 and 5 plus the plugin's own `kKilled` and `kNotStarted`, and sends everything else to `kFailed`. The helper keeps a parallel set of `kExit…` constants, and its header comment lists the numbers with a note that the plugin's harvest acts on these exact numbers. The harvest tests hard-code 1, 4 and 5 too. The two ends share no definitions of the contract at all.

I'm moving the builder next to the parser in a shared protocol area, with the exit codes as a `protocol::ExitCode` enum there. That puts producer and consumer of the line in one place, so a round-trip test can sit beside them. I did consider the smaller fix of putting named constants in the harvest header for the plugin alone. It would still leave the helper with its own copy, which is the actual drift. The harvest file then just calls `protocol::BuildFetchCommandLine`, and its local builder, `StartsWithNoCase` and the header declaration and comment all go. The moved builder probably uses the lowering helpers from text/bytes.h instead of its own loop, but that is its business.

The subtle part is `OutcomeOfExitCode`. `kKilled` and `kNotStarted` are plugin-side values, not helper codes, so they can't be case labels in a switch over `protocol::ExitCode`. I check them with two `if`s first and then switch on the cast value. Casting an arbitrary int to a scoped enum is well defined, because its underlying type is fixed. So signal exits (128 plus the signal number), the local-write failure and anything unknown still land in `default` and give `kFailed`. The old switch needed `kKilled` and `kNotStarted` to differ from 0, 2, 4 and 5 or it wouldn't compile. That means testing them first gives the same results as before. `kComplete` still maps to complete, `kRefused` and `kGone` to not-found, and `kNoAnswer` to no-answer. I keep the note that a refused line would be refused every time, because that is why it counts as not-found rather than failed.

Beyond the harvest file, the helper drops its `kExit…` constants in favour of `using protocol::ExitCode`. Its retry-after parsing moves into protocol along with the rest. Its header comment shrinks to a pointer at protocol/exit_code.h, so the list lives in one place. The harvest tests build their `kTransient`, `kNotFound` and `kNoAnswer` from the enum. Any other caller of the old builder, or of the platform namespace for the parser, still needs a look when I update the build.

The empty-string contract of the builder has to survive the move. An empty address or path, a scheme other than http or https in any case, and a path with control bytes or a double quote all still return empty. `FetchPage` still treats that as `kNotFound` without starting anything, and it still measures the file afterwards.

Tests should pin down `OutcomeOfExitCode` for every enumerator, for `kKilled`, for `kNotStarted` and for an out-of-range code such as a signal exit. The builder needs a check that its output is byte-for-byte what it produced before: percent-escaping, runs of "&" inside double quotes, doubled single quotes, and blank runs with the doubled backslashes before the quote. The most valuable new test is a round trip. Lines built from awkward addresses and paths should parse back, through the shared parser, to exactly the address and output path that went in.